When the test suite writes to a pipe or socket whose other end has closed, such as a child process that already exited or the X server connection, the whole run dies silently from SIGPIPE. The failing write should be reported so the run continues and the culprit is identifiable.

The test main initialises gtest, picks a QPA platform (offscreen, or "xcb;offscreen" when DISPLAY is set) and builds the AplicacionVelmora application. It leaves SIGPIPE at its default action, so any write to a pipe or socket whose reader is gone kills the process. Nothing tells me which test or which write caused it. Ignoring SIGPIPE process-wide in main, right after InitGoogleTest and before the application and any children exist, turns that into an EPIPE error that the calling code can report and a test can assert on. Handling it per write, with MSG_NOSIGNAL or a scoped mask, would miss writes made inside Qt or xcb. I use std::signal from csignal and set SIG_IGN. An ignored disposition survives exec, so children the tests spawn probably inherit it. That is worth a look wherever a child relies on dying from SIGPIPE.

Alongside this, Terminar now returns early when pid <= 0. A failed fork returns -1, and kill(-1, SIGKILL) would signal every process the tests are allowed to reach. A test should pin down that writing to a pipe with a closed reader yields EPIPE and does not end the suite. It should also check that Terminar(-1) does nothing.